The keyboard tests for the main window check that every question START may ask before arming a wipe leaves the focus on CANCEL after a Yes. Nothing checks the other answer. The questions are about a drive's warning, a drive already in the history, and a history that cannot be written. An operator who presses Return at one of them by reflex should get No, and no wipe should be armed. Without a test, a dialog whose default quietly became Yes would start destroying data. I want this pinned down for each of the three questions.

EveryArmingLeavesTheFocusOnCancel builds its own scene inline. It makes three table drives and gives the second a "System Drive" warning. It builds the window and gives it the keyboard, and sets "stop at drive warning" to false so the warning becomes a question rather than a refusal. It adds a MainLog entry for the third drive so START asks about a repeat wipe. That test only walks the Yes path of each question. The No path, and which answer Return chooses, is not checked anywhere I can point to. Yet that is what matters for an operator at a keyboard.

A second test needs exactly the same scene, so I want the setup in one place. I'll pull it into a protected fixture helper, asking_drives(), that performs those steps and returns the list. The old test then calls the helper instead of repeating the lines. I'm not adding a setup parameter to the fixture for this, because the other tests in the file use different drive counts. A helper that each test opts into keeps them independent.

The new test, ReturnAnswersEveryQuestionBeforeArmingNo, loops over a small table of cases, each with a label, a drive and a flag. The drive with the warning and the drive in the history give two of the questions. The plain first drive gives the third, but only if the history cannot be written. For that case I point MainLog at a GuardedFile in a folder that does not exist, using dir.file("missing"), after pressing the drive's icon and before clicking START. Then I restore it with an empty GuardedFile afterwards so later iterations and tests are unaffected. The restore runs for every case. That is harmless for the two that never redirected the log, and simpler than branching again.

For each case I press the icon and open a DialogResponder scope that answers with GDK_Return. Then I click START's task button. Inside the scope I expect exactly one dialog, so a case that asks nothing, or asks twice, fails visibly instead of passing vacuously. Afterward the wipe model for that drive must have no calls and must still be Idle. That is the real claim: No arms nothing. SCOPED_TRACE with the label tells which question failed.

Writing to a missing folder probably makes the history code log an error. The Yes-path test may hit similar logging now that it shares the scene. So both tests hold a LogCapture to keep that noise out and stop it tripping any expectation about unexpected log output. LogCapture needs its header. I should confirm that the dialogs really use No as their default response. If one doesn't, this test will catch it, and the dialog code, not the test, needs fixing.

The file's opening comment lists what the keyboard tests cover. I'll add that Return answers START's questions No, keeping the comment an accurate summary of the file.